Several C++ sources, the CSV import and export report windows among them, do not follow the project's formatting conventions. Some lines run past the column limit, some wrapped calls break in odd places, and in one file a system header is mixed into the Qt includes instead of sitting in its own group. These spots make diffs noisy and would fail any automatic format check. The wanted result is for the code to match the configured formatter's output exactly, with no change at all in what the program does, shows or writes.

In the report file, `CsvReport::showReport` sorts `lines_` with a one-line `order` lambda. That lambda puts lines with `group.first.line > 0` in line order and sends the rest to the end via `INT_MAX`. The call that fills column 2 of `List_report` with `csvGroupText(l.group, chinese, false)` does not fit on one line. The `importChannelsCsv` call in `Form_Csv_Import::import` is wrapped at the arguments, and the ternary passed to `showReport` in `Form_Csv_Import::report` is wrapped in a way the formatter would not produce. `Form_Csv_Export::load` has the opposite problem: its `showReport` call is aligned on the opening parenthesis, so the `.arg(...)` line runs too long.

None of this is a bug. The aim is only to make the file match what the formatter produces, so later edits do not carry unrelated whitespace churn. I mean to run the formatter rather than fix lines by hand. The lambda gets its body on its own line. The long `setItem` call wraps after the row and column arguments. The assignment from `importChannelsCsv` breaks after the `=`. The import `showReport` keeps its title strings on the first line and indents the ternary under them. The export `showReport` moves every argument to a new indented line. Tokens, string literals and the order of `.arg` calls stay exactly as they are, so the Chinese and English texts and their placeholders are untouched.

The same pass reaches other files. In the file with `shownToken`, the `QString::fromStdString(visibleText(...))` assignment breaks after the `=`. In the file-I/O source, `readConfigFile`'s signature now fits on one line, and `<sys/stat.h>` moves into its own include block after `files/FileIo.h`, ahead of the Qt headers. That block move is the one point I want to check with care: header order can matter in principle. Here it only moves a POSIX header ahead of Qt ones, and the file still includes `<sys/stat.h>` and still declares `struct stat status`, so I expect no effect. In the command-line placement code, the `--locations` message literal moves to its own line, and its text and `%1`/`%2` arguments stay the same.

The edge cases are mostly about making sure nothing changes by accident. The ternary in the import report still picks between the success and failure texts with `r.ok()`. The success branch still passes `path_` first and the count second, using the raw number in Chinese and `channelCount` otherwise. Adjacent string literals in the `--locations` message must stay joined with the same spaces.

No behaviour test is needed beyond the existing suite passing unchanged. The useful check is that a later formatter run over these files is a no-op, and that the build produces the same output for the touched translation units.